Every benchmark program carries its own copy of the same scaffolding. Each one parses its size options with a hand-built command-line parser and checks that every value is a positive whole number. Each forces the offscreen platform when none is set. Each times repeated clicks with a raw timer and takes the median, and each times data generation by hand. The copies are already drifting apart in small ways. I want these benchmarks to use one shared set of helpers so they stay consistent and new benchmarks are quick to write. The options and their defaults must not change, and neither should the printed output.

This benchmark (the one for the FTongji statistics screen) does the same things as its siblings. parseSizes builds a QCommandLineParser with a help option. It registers members, sales, top-ups and repeats, each with its default from Sizes, and rejects any value that does not parse or is below 1. main sets QT_QPA_PLATFORM to offscreen unless it is already set, and times addMembers plus addYear with a QElapsedTimer to print seconds. computeMs clicks BitBtn1 repeats times, runs processEvents after each click, collects the elapsed milliseconds and returns the median. Other benchmarks spell this out nearly word for word. One of them has its own medianMs with an optional untimed prepare step.

The shared bench namespace already holds elapsedMs, median, BenchDatabase and signIn, so that is where the common pieces belong. I will add an offscreen default, a secondsOf wrapper, a medianMs that keeps the processEvents-per-step timing, and a readSizes. readSizes takes option names paired with pointers into a Sizes struct, so each program keeps its own option names and the struct keeps its defaults. I prefer this to a single shared Sizes type, because the option sets differ: "top-ups" here, "topups" elsewhere, plus "lines", "bills" and "sale-lines". Some programs also check that sizes relate to each other after parsing, and that check has to stay local.

The behaviour to keep is precise. Each option's default must be the value the struct starts with. A value that is non-numeric or below 1 must still stop the program with the same fatal message. The help option must still appear. medianMs has to include processEvents in the timed span, as the old loop did, or the numbers stop matching earlier runs. In computeMs the MessageScript still wraps the clicks, and the failure check still runs after all repeats, so the error path stays the same. Once the QCommandLineParser and QElapsedTimer includes are gone, I need to confirm this file has no other use for them.

The sibling benchmarks change in the same way, including a PlainWriter base for the plain-SQL writers in the card-count programs. A test or quick check should show the following. --help lists the same options with their defaults. --members=0 and --members=x still fail. Default runs print the same "generated …" line. The median is taken over exactly repeats samples.